Photos from cameras and phones often come out sideways in the PDF, because the converter ignores the orientation the file says it was taken in. Pages should come out upright by default. Users who want the pixels exactly as stored need a way to turn that off, from the command line (--no-auto-orient) and from the window's Options menu. There is also no way to size a page to the image's real physical size from its resolution. Users want a paper choice, "image" on the command line and "Image size" in the window, that does this.

Today the command-line parser knows thirteen paper names, A0 through 11x17 plus Fit, and has no option about orientation. Page sizing in TConversionJob::ParamPaper works from the raw bitmap width and height. Fit copies them one point per pixel. Any named paper is turned landscape when the bitmap is wider than tall. That choice is wrong for a photo tagged as rotated, since its stored width and height are swapped compared with how it should appear.

On the CLI side, I add "image" as the fourteenth entry in kPapers, index 13. It has to go after Fit so Fit's index and the existing paper indices stay the same. The paper parser probably matches names without regard to case, so "IMAGE" should work, and I'll confirm that in a test. I add a long-only optNoAutoOrient with no_argument that clears TCliOptions::AutoOrient, which defaults to true. The usage text needs to describe both. Because the option is declared no_argument, "--no-auto-orient=1" should be refused with a "takes no value" message, and a test should check that text. The job-input builder passes AutoOrient into TConversionInputs. The GUI sets it from a checkable "Keep images as stored" action. ParamPaper then sizes from the upright picture, and from the physical size for the new paper index. Execute also passes PdfAutoOrient to the writer.

For tests: a parse case for "-p IMAGE --no-auto-orient" that expects paper 13 and AutoOrient false. The existing cases should still parse with AutoOrient true. Bash completion should now list "image" after Letter. A GUI test should expect fourteen formats, "Image size" at index 13, and an action that toggles AutoOrient off and back on.